When a snapshot is killed while the Firebird engine is beginning its backup mode, the delta file can already exist even though the database is not in backup mode. The next start sees no backup mode, does nothing, and leaves that stray delta file behind. The next start should clean it up, so that the database has no delta file afterward.

Today `endBackupMode` opens a connection and reads `kFirebirdBackupStateQuery`. If the state is empty or "0", it returns false at once. Only when the database is in the mode does it run `ALTER DATABASE END BACKUP`. A run killed partway through `BEGIN BACKUP` therefore leaves a delta file that nothing removes. I need to find that file. It is the file named in `RDB$FILES`, where `RDB$FILE_FLAGS` has bit 32 set. If no such row exists, it is `MON$DATABASE_NAME` plus ".delta". If neither query returns a row, there is nothing to check.

The obvious fix would be to delete the file from the filesystem, but I don't want that. Another program could begin backup mode at the same moment, and deleting would take its live delta away. So when the file exists, I let the engine run `BEGIN BACKUP` and then `END BACKUP` itself. The engine serialises those operations and removes the file on end. Whenever the database is not in the mode, whether or not the file exists, I should also close the connection before returning false. The test needs a second case alongside the existing one: write `database + ".delta"` without beginning the mode. After the next start, the backup state should be "0", the delta file should be gone, and the database should still be valid.